The About screen's Close button and Escape key call close() on the screen widget itself. When the screen is hosted inside an MDI sub-window, only the inner widget closes and an empty frame is left behind. Both should close the whole window, the same way other screens do.

Right now frmabout wires Command1 to close() and builds its own QShortcut for Escape connected to QWidget::close. Both target the screen widget. The shared closeScreen helper instead checks whether the widget sits in a QMdiSubWindow. If it does, it closes the sub-window; if not, it falls back to closing the widget. So the About screen is the odd one out. Other screens such as frmDataSetting, frmAdd and frmSuppAcc are moving from window()->close() or close() to closeScreen().

Screen now offers escapeCloses(), which installs the Escape shortcut and routes it through closeScreen(). I'll use it here rather than fix the connection in my private shortcut. That keeps Escape behaviour defined in one place and lets me drop the QShortcut include. Tests should check two cases: inside an MDI area, both the button and Escape remove the sub-window; standalone, they still close the widget.